Several sources, this icon test among them, don't match the project's clang-format style. Some statements wrap at odd points, and there are misaligned trailing comments, one-line function bodies, and unsorted includes. Reformat them to the configured style so formatting checks pass and later changes only contain real edits, with no change in behaviour.

In the icon test loop, the statement that builds `icon` breaks after the `=` sign and then again inside the call to `AppIcons::pixmap(...).toImage().convertToFormat(...)`. That isn't how the formatter lays out a member-call chain that's too long for one line. Similar drift shows up elsewhere: lambda arguments to `connect`, ternaries, short function bodies kept on one line, extra spaces before trailing comments, and an `app_theme.h` include out of sorted order.

I'm running the formatter rather than touching individual lines by hand, so the result matches what the tool produces and stays stable on later runs. Here the chain gets one `.toImage()` and one `.convertToFormat(...)` per continuation line, indented four columns past `AppIcons::pixmap`. The call, its arguments, the pixel format and the comparison with `drawnByLigature` stay exactly as they are. Since only whitespace and include order change, no new test is needed. The existing test should still compare each icon at sizes 20 and 28 and pass as before.